Warming up the pen layers after a program loads costs more than it should. The background thread keeps a full window-sized image for every pen kind at once. Each warm-up and each redraw also works out the element codes again from the graphics columns, and the warm-up copies them. On large programs and big windows this wastes memory and time, just when the window should stay responsive. The warmed layers must still match a direct draw pixel for pixel. A stop must still be noticed quickly, and nothing may be handed over after Stop.

Today `LayerWarmer::Run` sets up `kPenKindCount` papers side by side, each a `QImage` of the view's size with its own `QPainterSurface` and `kCanvas`. It then walks the codes interval by interval. Within each interval it works in pieces of `kBlocksPerPiece` blocks, and inside each piece it draws every pen onto that pen's own paper. At each interval boundary it takes a `PixelMask` from every paper and posts that layer to the window thread. A final post clears `running_`. The codes come in as a `std::vector` that `PenLayers::WarmUp` builds with `ElementCodes` over the columns. `PenLayers::Draw` builds the same kind of vector again on every redraw.

Most of the cost is the full set of papers alive for the whole run. Only one pen's pixels matter at any moment, though. A pen's mask at a layer depends only on that pen's elements up to that block, on top of `from.masks[pen]`. So I can turn the loops around. First I walk the codes once with `CursorAfter` to find each layer's block and its `ElementCursor`, with no drawing at all. Then I keep a single paper. For each pen in `kDrawingOrder` I fill it with the pen colour XOR 0xFFFFFF, paint the starting mask into it, and draw that pen's elements through all the layers, snapping the mask into `layer.masks[pen]` at each boundary. The drawing restarts from `from.cursor` for every pen and moves forward with `CursorAfter` per piece. This gives the same cursor positions the first pass stored.

The price is that layers can no longer be handed over one at a time. A layer is complete only after the last pen has gone through it. So I post once at the end. The window-thread lambda checks `generation` against `generation_`, clears `running_`, and calls `deliver_` for each layer in block order. The header comment has to say the layers arrive when all are done. A stop is still checked before every piece. It returns without posting, so a stopped run hands over nothing. `kBlocksPerPiece` becomes an `int` because the piece loop now counts block numbers rather than span offsets.

For the codes, I want them computed once and kept. `PathDrawing` gets a vector of element codes that is cleared whenever the graphics are rebuilt. It is extended or trimmed to the smaller of `graphics.Count()` and `blockPenKinds.count()` after each `Prepare` and `PrepareBefore`. `Start` and `Run` then take a `std::span`. `PenLayers::WarmUp` and `PenLayers::Draw` slice that vector instead of calling `ElementCodes`, and `DrawPreparedPath` draws by pen from it as well. This changes a lifetime contract: the span points into `PathDrawing`, and growing that vector can reallocate it. The header has to say the codes, like `graphics`, must stay as they are until `Stop`. I still need to check that every path which extends or clears the drawing stops the warmer first. `WarmUp` already refuses to start while warming, but a load that keeps adding blocks needs a look.

Edge cases. With empty codes there are no layers, and the one post just clears `running_`. A layer whose block equals the previous one gets no pieces, but its mask is still taken, which is correct. `from` may be a default `Layer` whose masks are empty, so painting them must be harmless, as it was before. The last interval ends exactly at `end` because of the `std::min`.

A test should check that every warmed layer's masks and cursor equal those from drawing blocks 0 to that layer's block directly, for several intervals and for a `from` that is not at 0. Layers should arrive in increasing block order with `IsRunning` false afterwards. A stop mid-run, or a newer `Start`, must deliver nothing from the old run. Redraws through `DrawPreparedPath` and `PenLayers::Draw` should give the same pixels as before.